The code that opens a port from its text description stores the parse result in a local called `spec`. That name reads as if it were the input specification rather than what the parser returned. I want a clearer, consistent local name wherever the port text is parsed and dispatched on, with behaviour unchanged.

In openPortByText, the result of link::parsePortText is held in a const link::PortSpec named `spec`. The code switches on its kind. Invalid returns a null port with the error. Simulated copies the number into Options::model, runs checkOptions, and builds a SimPort. QtSerialPort::open follows the same pattern with the same name, and there it also reads `number` and `name`. Calling the value `spec` blurs the line between the raw text passed in and the structure the parser produced. It may also collide in the reader's mind with other "spec" names in the project. I rename it to `parsed` in both places so the two dispatch sites read the same.

This is a rename only. The switch arms, the error strings and the option handling stay as they are, so no new test is needed. The existing tests for invalid text, simulated models and numbered or named serial ports should keep passing unchanged. Other callers of parsePortText probably deserve a look so they use the same name.